The path helpers module still declares and defines case-folding helpers: the case-insensitive path comparison and ASCII lower/upper conversion. They probably have no remaining callers and are dead weight in the interface. Drop them, and bring the file's formatting in line with the project style while at it.

The header exposes pathsEqualIgnoringCase, asciiLower and asciiUpper, backed by static lowerAscii and upperAscii helpers in the source file. Each folds only A to Z, so none depends on the locale. I believe nothing in the project calls them any more. Keeping unused public helpers invites new code to compare paths case-insensitively, which is wrong on a case-sensitive filesystem. So I remove the declarations, their comments and the definitions, along with the two static char helpers that only they use. Removing them is cleaner than marking them deprecated, since there is no outside user to warn.

Before deleting, I still need to grep the whole tree for any remaining caller, tests included. Any test that exercised these helpers goes too. The rest of the change is formatter output. It shrinks the comment padding after defaultWavsFolder and korvelFolder, expands the one-line bodies of configHome, stateHome and the two folder getters, and rewraps the joinPath call in privateTempFolder. None of that changes behaviour, so the existing tests for those functions should pass unchanged. The build must still compile once the declarations are gone.